On Windows, file errors in the editor's window show the wrong codes. A sharing violation shows as 107 "File in use by another program" and a full disk as 101 "Disk full". The design's table says the window shows Windows' own number, "I/O error N", for every refusal except 2 to 5, which keep their names. The command-line tool should still name errors in words. The file layer must still decide on the POSIX meaning (exists, disk full and so on). The mapping should also be testable on every system, not only on Windows.

Today FromErrno takes an errno value and asks IoCodeFromErrno for one of the editor's codes. If it gets one, it returns FromCode. On Windows only, a value at or above WindowsErrorBase is treated as a raw Windows error and shown by its own number: "Windows system error N" when errors are named, NumberedMessage otherwise. Anything else becomes UnnamedCodeMessage. The Windows file layer turns GetLastError into errno before this runs, so by the time FromErrno sees ERROR_SHARING_VIOLATION it sees EBUSY and reports 107. Windows' 32 is gone. That is the cause: the number the window should show is lost at the errno step.

I can't make errno carry WindowsErrorBase plus the error for everything. The layer branches on EEXIST, ENOSPC and friends. So errno keeps its POSIX value and the Windows number travels beside it. I'll add NoteWindowsError(err, error), a thread-local record of the last Windows error the layer turned into errno, and ErrnoFromWindowsError, the table the layer uses to pick errno. On Windows, FromErrno checks whether the note's errno equals the err it was handed. If so, it clears the note and builds from the Windows number through a new FromWindowsError. Clearing on read matters. A note the layer dealt with itself must not leak into an unrelated later error with the same errno. The equality check guards against a stale note. Thread-local keeps threads from reading each other's notes.

FromWindowsError maps to errno first. If errors are named (the tool), it uses the errno path, so the text is the errno's. It does the same when the error is 0, or above 0xFFFF, where WindowsErrorBase plus the error would no longer be a clean offset. Otherwise the codes FileNotFound, InvalidFilename, TooManyOpenFiles and AccessDenied get IoErrorMessage, and every other number gets NumberedMessage. The table is plain numbers written out, with no Windows headers, and the WindowsErrorBase branch loses its #ifdef. That way the table compiles and can be tested on Linux too. The errno-only logic moves into a local FromErrnoAlone so FromWindowsError doesn't re-enter the note check.

Since the shown code may now be a Windows number, callers need the errno separately. IoError gains a third constructor argument, systemError defaulting to 0, and a SystemError() accessor. FromErrnoAlone fills it with the errno it was given, including in the FromCode case, where I rebuild the error to attach it. Any place in the layer that decides by Code() probably needs to switch to SystemError(); that still needs a look. The Windows layer has to call NoteWindowsError wherever it sets errno from GetLastError, and should use ErrnoFromWindowsError as its mapping. The existing Windows test's expectations change: 32 becomes "I/O error 32", 112 becomes "I/O error 112", and 39 becomes "I/O error 39".

On edge cases, several Windows errors share one errno. Both 80 and 183 map to EEXIST. Both 39 and 112 map to ENOSPC, while the window still distinguishes them by number. Unknown errors like 1784 fall to WindowsErrorBase plus the number and read as "Windows system error 1784" when named. On non-Windows the tool text for 32 is whatever EBUSY reads as there, so the test must branch on _WIN32 for that row.

A test should go through the table on every system. For each Windows error it should check the window's code and text, then the named text with NameSystemErrors toggled and restored. Rows 2 to 5 should keep their names, and 19, 80, 87, 112 and 123 should show their numbers. It should also check that SystemError() still gives EEXIST for 80 and ENOSPC for 112, so the layer's decisions are pinned.